The clock line for each day always reads "Current Time: " in English, even when a translation is installed. Like the other user-visible texts being prepared for translation, it should show in the user's language. The time itself should keep its locale formatting.

Today clockLine in this header glues a fixed QStringLiteral("Current Time: ") onto the time text, so lupdate never sees the words and no translation can replace them. The other texts in the project are moving to QCoreApplication::translate with an explicit "morrowtone::..." context, and I follow that here with "morrowtone::TimeText". This is a free inline function in a header, not a QObject, so tr() is not available. I make the whole phrase one source string, "Current Time: %1", and fill it with arg(). A translator can then move the time or change the punctuation, which a translated prefix plus concatenation would not allow. The header needs QCoreApplication included.

One risk: arg() substitutes markers in the result of the translation, not in the filled-in text, so a time string that itself contains "%1" stays as it is. With no translator installed, the output matches the old text exactly. A test should pin that English result, for example clockLine("7:00:00 AM") giving "Current Time: 7:00:00 AM". If a test translator can be set up, it should also check that the time lands wherever the translation puts %1. The project's translation sources probably need regenerating to pick up the new context.